Loading closing prices always re-sorts every row by date, even though price frames almost always arrive in date order already. The result must stay the same, with the first row of each date counting, but the needless sort should be dropped from this common path.

PriceCloses::load builds an identity index vector `order` over the rows. It then always runs std::stable_sort on it, keyed by `dates`, and walks the sorted order to fill `date_` and `price_`, keeping the first row of each date. The stable sort is what keeps "first row wins" intact for duplicate dates. When `dates` is already non-decreasing, though, the identity order is exactly what the stable sort would return. Calling std::is_sorted first is a single linear pass, and when it holds the O(n log n) sort can be skipped. Unsorted input still takes the stable sort, so its behaviour stays as it is.

I keep `order` in both cases so the loop below stays the same. std::is_sorted uses operator<, so rows with equal dates next to each other still count as sorted. That is correct, because their original relative order is the stable one. A test should cover sorted input with a duplicated date, where the first row must win. It should also cover unsorted input with a duplicated date, and empty input.